The FTP transfer window builds its own title ribbon, help-button wiring, window state reset and language-change handling. Other fixed-size windows, such as the product directory window, now get all of that from shared code. This window is left with its own copy of that boilerplate and takes a bare help-directory callback. It should behave like its siblings: the same placement, the same caption and help handling, and the right help page for send and receive. It should also be built from the application's common context.

Today TForm_Transfer_FTP derives straight from QDialog. It sets its own window flags and object name, and it creates a Ribbon named "Ribbon1" that it keeps in m_ribbon. The help button is connected to a lambda that calls HelpPages::open with m_helpDir, an optional std::function that can be empty, so the lambda checks it first. That lambda picks func03.5.2.html or func03.4.2.html from m_receiveMode. The class also overrides changeEvent, and prepare() resets the window state to Qt::WindowNoState. TForm_DIR had the same pattern and now sits on FixedDialog. Keeping this window apart means two copies of the same logic that will drift.

I'll derive from FixedDialog and take a Workbench& in place of the help callback. The object name, the initial ribbon caption and func03.4.2.html as the default page go to the base constructor. The receive/send choice moves into prepare() through setHelpPage(). That keeps the page tied to the mode the window is opened in, rather than to whatever the lambda reads when help is clicked. Since prepare() is the only place the mode changes, the result is the same. The captions set in prepare() go through ribbon(). I drop m_helpDir, m_ribbon and the changeEvent override. showEvent and closeEvent stay because they handle session-specific work.

The includes also need to move to the widgets/ headers, and whoever constructs this window must pass the Workbench. Those call sites still need a look. A test should open the window in receive mode and check that help resolves to func03.5.2.html, then open it in send mode and check func03.4.2.html. It should also check that a maximised or minimised window comes back normal on reopening.